The helper that builds the batch file's bytes reports failure the old way. It returns an empty optional, and the reason lands in a separate out-parameter that every caller has to declare and then read. Other code nearby is moving to returning the value or the error together. This helper should do the same, so the reason travels with the failure and callers and tests stay short.

Right now batchFileBytes returns std::optional<std::string> and fills a text& why when toOem cannot encode the content. The message names the first unrepresentable character. All three callers have to set up that local: tDos::getSource, and the two BatchFile tests. The split form is easy to misuse, because why can be read when the call succeeded, or ignored after it failed. The zip Reader and PrefetchedEntries are moving to Result<> in the same pass, so I'm giving this function the same shape. It will return Result<std::string>, with an Error carrying the same wording when the conversion fails, and the moved-out bytes otherwise. I won't keep the optional and wrap it at the call site, since that keeps the out-parameter alive for nothing.

The message text stays word for word. getSource still prefixes it with "cannot write the batch file" plus the path, and it reads the reason through bytes.error(). The header comment and declaration need to match. The tests should keep checking two things: that each case yields exactly the expected bytes when it succeeds, and that a refused character makes the result false with an error that names that character. The cp437-only cases still need the console check before they run.